Pre-air check results are only written as "check" lines into the as-run log. Anything else that wants to show them, such as the failure strip, has to parse log text and prefixes to tell a failed check from a pass. Check outcomes should reach those consumers as structured check events that carry their cause.

Right now PreAirCheck's Deps hands it an AsRunLog, and it logs a problem, or a source that passes again after a problem, as a "check" line. FailureNotices then listens to AsRunLog::written and recognises a failed check by matching the detail string against ProgrammeStates::checkFailedPrefix(). That string coupling is fragile. FailureNotices is moving to EventHub and reads check results through EventKind::Check, checkPassed() and cause.text, so PreAirCheck has to publish into the same hub. Otherwise its results never arrive as events. I'm swapping the AsRunLog dependency for EventHub&, replacing the AsRunLog forward declaration with EventHub, and rewording the class comment to talk about check events.

In the .cpp, publishing goes through EventHub, and the includes of ProgrammeStates and AsRunLog are dropped. The Programme field renames to start, end, source and name also show up there. Whoever builds Deps, probably the app wiring and the test rigs, has to pass the hub now. Tests should check two things. A failing source should publish a Check event that does not pass and carries its cause. A source that recovers after a problem should publish a passing Check event. FailureNotices should also turn the failing event into a "检查未通过" notice exactly once.